Several bill forms (the pregathering input, modify and search forms among them) each wire their tool-button clicks with a hand-written table and loop that does the same thing: connect each button to a member handler through the guarded connection, so errors reach the clerk. Some of them also end any open lookup list before the handler runs. The copies are drifting apart and are tedious to extend. Each form should just state which button runs which handler and, optionally, what to do first. Click behaviour and error reporting must stay as they are today.

Today ConnectHandlers in this form builds a local array of pairs, each a TToolButton pointer and a pointer to a member function of TFrmPregatheringInput. It loops over the array and calls Win::ConnectGuarded on QToolButton::clicked. The lambda first calls m_service->CancelLookup() and then invokes the handler on this. The comment explains why. A tool button takes no focus, so a lookup list stays open under a click, and the click has to end it first. The modify form has the same loop with the same cancel step. The search form has the same loop without it. That is three copies of the same boilerplate.

I'll put one template in TFrmBase, templated on the derived Form. It takes an initializer_list of pairs of button and Form member pointer, plus an optional std::function to run before the handler. It will static_cast this to Form*, since member pointers of the derived class cannot be called on the base. It will capture form, handler and before in the lambda, and still go through Win::ConnectGuarded so raised errors are still shown. I'll widen the button type to QAbstractButton and connect to QAbstractButton::clicked. QToolButton inherits that signal, so existing TToolButton pointers still convert. A plain member function taking a std::function is the other option the code suggests, but it cannot hold derived-class member pointers cleanly, which is why I'm using the template.

The header needs ApplicationErrors.h, QAbstractButton, functional, initializer_list and utility. The search form passes no before argument, and the empty std::function must be checked before it is called. Tests should pin down three things. A click with a lookup list open cancels the lookup before the handler runs. Every listed button still reaches its own handler. An exception from a handler still reaches the clerk.